Two drawing options the user cannot set today. The undo history size is not a setting at all. The alternate font for texts whose style's font is not installed is shown as read-only, and those texts always fall back to the sans-serif font. Both should be user settings that every drawing follows, stored with the other settings, and bad values should be refused.

This settings-name header holds the keys of the user's settings store, such as PtSize and OSnapModes, and some keys carry a comment giving their meaning and their empty default. Today DwgAlternateFontFile is only a fixed, read-only drawing property, and there is no undo size key at all. To make both values settings, I need two keys here. UndoLimit is in megabytes, from 1 to 20, and empty means 20. DwgAlternateFontFile is a font file or a family name, and empty means the sans-serif font. I keep the same key text, DwgAlternateFontFile, that the property list already uses, so the name the user sees does not change.

The rest of the work is in the properties code. An applyDrawingSettings function pushes these values into a drawing's undo limit and the renderer's alternate font. Validation refuses limits of 21 and 0. For the font, it reports a missing path as "neither a font file nor an installed font" and a file that will not load as "not a font file", and it writes nothing to the store in either case. The tests should pin down the default of 20, a change to 2 reaching the drawing's undo limit, a DejaVu Serif file resolving to its family name, and clearing the setting restoring the default font.